The test window is the only window in the holder kept as a plain dialog. The transfer, log and about windows all have typed access, but the test window has none. Code that needs the test window itself cannot reach it. It should be reachable the same way as the others.

The holder keeps each window in a `unique_ptr`. `TfTransfer`, `TfLog` and `TfAbout` are forward-declared, stored by their own type and exposed through `fTransfer()`, `fLog()` and `fAbout()`. `m_fTest` alone is a `std::unique_ptr<QDialog>`, so the holder forgets what it owns. It cannot return a `TfTest&` without a cast. I want to forward-declare `TfTest`, type the member as `std::unique_ptr<TfTest>` and add `fTest()` to match the others. I prefer this to casting at each call site, because the owner should know the type it created.

A `unique_ptr` to an incomplete type needs the holder's destructor defined where `TfTest` is complete. The other windows already rely on this, but that still needs a look. Whatever creates `m_fTest` must now produce a `TfTest`, which it probably already does. Alongside this, the test window's private progress-bar adapter and ASCII line helper move to the shared `ProgressBarSink` and `ImageTransfer::lineText`. A test should check that `fTest()` returns the same owned window on every call.